The image list stores and hands out each item's picture as a plain 32-bit bitmap. Code that draws with these pictures works with the project's own image type, TRiDuzeImage. So today it has to cast or copy what the list returns before it can use that type's behaviour. The list should keep its items as TRiDuzeImage and return that type from its accessors. This matters in every case: freshly created items, items set from a bitmap, and items rebuilt after being parked in cache mode.

Each TRiDuzeBitmapItem owns a std::unique_ptr<gr32::TBitmap32> FBitmap. The object is created in four places: the constructor, DisableCacheMode when nothing is live, Bitmap() when it rebuilds from the parked cache, and SetBitmap when FBitmap is nil. Bitmap(), LiveBitmap() and TRiDuzeImageList::GetBitmap all return gr32::TBitmap32*. Any consumer that needs the richer image type gets the base type and has to convert it itself.

I could leave storage as TBitmap32 and have callers cast, but that cast would be unchecked and repeated at every call site. I could also wrap the bitmap when it is handed out, but that means a copy or a second owner. Storing TRiDuzeImage directly is simpler. The member type, the three accessors and every std::make_unique site change to TRiDuzeImage, and the header gains the include for uRiDuzeIntf.h; I should confirm it does not pull this header back in a cycle. SetBitmap can keep taking gr32::TBitmap32*, because FBitmap->Assign(Value) copies from any bitmap. RebuildFromCache keeps its gr32::TBitmap32& parameter and is now handed *FBitmap. That only compiles if TRiDuzeImage probably derives from TBitmap32, which I still need to verify. If it does, existing callers that store the result as a TBitmap32* keep working unchanged.

The cache logic itself stays as it is. Bitmap() still returns nil in cache mode when no bitmap is live and the parked width or height is not positive. A live bitmap still wins over the parked copy in DisableCacheMode. A test should check that Bitmap() yields a TRiDuzeImage with the original pixels in three cases: after construction, after SetBitmap with AutoCacheMode on, and after a parked item is rebuilt. It should also check that the parked-and-empty case still gives nil.